With sound enabled, pressing Ctrl+C in the terminal or sending kill to the game no longer stops it. The audio library swallows the signal, so the game keeps running. Interrupting or terminating the game must end it, whether or not an audio device is present.

Right now soundInit calls SDL_InitSubSystem(SDL_INIT_AUDIO) and Mix_OpenAudio with default hints. SDL's default is to install its own SIGINT and SIGTERM handlers and turn those signals into SDL quit events. As far as I can tell, nothing in the game polls SDL's event queue for quit, so the signal gets eaten and the process keeps running. Polling for SDL_QUIT somewhere would mean tying the main loop to SDL just for this. The simpler fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the subsystem is initialised, so the default signal behaviour stays in place. The hint has to be set before SDL_InitSubSystem, or it has no effect. A test should start the game with audio and check that SIGINT and SIGTERM end it.

While I'm in this function I'll also stop hardcoding the channel count of 2 in Mix_OpenAudio. It will use SOUND_CHANNELS from a shared sound/format.h header, so the mixer format and the code that produces the samples can't drift apart. That header needs to exist and define SOUND_CHANNELS as 2 so behaviour stays the same. Any other place that assumes stereo probably needs checking against it.